Today every pair must hold a candle for each row of the price matrix, including the last one. That last row is the end of the latest test interval, and its candle often does not exist yet. A coin lacking only that candle is discarded, and a BTC/USDT lacking it ends the program. Pairs should be required to cover only the rows a step actually reads. Where the end candle exists, its closing values should still be used.

Right now vt_addprices expects a pair's rows to match the matrix's time stamps one by one over all `arraysize` rows. A candle missing anywhere, the final row included, is reported by name and the coin is discarded. The final row, though, is the end of the latest test interval. A run steps only the rows before its end row, and at the end row it takes just the closing values. So a pair missing only that last candle is usable, and rejecting it throws away good coins, or the whole run when the pair is BTC/USDT.

I want one small rule that the window computation and the row check can share, so they never drift apart. That rule is vt_neededrows: all rows but the last, and for a one-row matrix that single row, since zero rows would make no sense. The candle window keeps its full `rows` plus `needed_rows` and `needed_last`. The pair check passes `needed_rows` to the grid check. vt_addprices then accepts a missing last candle and leaves 0.0 in that coin's columns.

The run's closing row must cope with this. It should take the last candle before the end row where BTC/USDT has none, which probably needs a look in the engine. A test should pin that down: with the end candle removed, the closing row carries row 22's time, date and buy-and-hold value, every other line is unchanged, and the recorded result is the same.